Application delegates currently have to be registered by hand under a name before the application loop can make one by that name. This is a separate mechanism from how other classes are made by name. The delegate should be found by its own class name, the same way other classes are, so no explicit registration call is needed. An unknown name, or a name that is not an application delegate, should still fail with exit status 1.

Today Application::run looks the name up in a file-local map of DelegateFactory functions that registerDelegateClass fills. It logs and answers 1 when the name is missing or the factory is empty. Otherwise it calls the factory, launches and runs the main run loop. Lenses and interface classes are moving to foundation::ClassRegistry. Keeping a parallel map here would be redundant, so I drop the map, DelegateFactory and registerDelegateClass. run then asks ClassRegistry::shared().make<ApplicationDelegate>(name) and treats a null result as the existing error path.

For that to work, ApplicationDelegate has to become a foundation::Object root with TN_ROOT_OBJECT, and each concrete delegate has to declare TN_OBJECT. The test delegate needs this too. Any application code that calls registerDelegateClass still needs a look.

The test should pin down three things. An unknown name answers 1. A known class that is not a delegate, such as "View", also answers 1, so make<> has to reject the wrong type rather than cast blindly. A real delegate class name answers 0, and the delegate it installs is a fresh instance that received "launch".